In the navigator's file sheet, clicking the text of an include row whose file is not open always brings up the open command's file browser. That happens even when the included file sits right beside the document that includes it, so the user has to find by hand a file the navigator could open itself. Clicking an include that exists next to its document should open it straight away and make it active, with no dialog. Only an include that cannot be found should still fall back to the browser. The error list should treat files on disk in the same way.

Today a text click on a file-list row activates the document if it is already open. Otherwise it runs the open command, and the test pins only that the browser appears. The click looks only at open documents. It never checks whether the named include is on disk, so an include the user could open in one step still costs a trip through the browser. The error list has the same gap with logs that name files on disk, and I am fixing both so that they behave the same.

I considered keeping the browser for every unopened include, perhaps starting it in the including document's folder. That still makes the user choose a file the row already names. The better rule is to resolve the include against the folder of the document that includes it, open the file directly if it exists there, and keep the open command only as the fallback. Resolving beside the including document, not against the working directory, is what users expect from a quoted include. I still need to check how the navigator knows the owning document of an include row, and whether the error list's path resolution can be shared.

The test needs both outcomes in one tree. main.c now includes there.h, which is written to the folder, and gone.h, which is not. With main.c and other.c open, the unfolded list has four rows and the folded list has two. The first check stays: clicking the box folds and unfolds, and a text click on the main.c row activates main. The row for gone.h is the third, at twice the row height. Clicking it must show a dialog whose kind is "browse". I assert that the dialog list is not empty before reading its last entry, so the test fails cleanly instead of crashing.

Then I clear the dialogs and click the there.h row, one row height down, and let events run. There must be no dialog, and the active document's file path must be the folder's there.h. That pins both the direct open and the resolution next to main.c. Row order matters, since the includes appear in the order they are written.